The courseware chooser in the update window makes one radio button per courseware. With a very long list from the server, such as tens of thousands of rows, this is slow and heavy. The list should draw its rows without creating a widget for each one. The first-login test still has to read the offered courseware names.

The first-login test collects the offered coursewares by finding every QAbstractButton whose object name starts with "dictButton" in the CheckUpdateWindow, then reading each button's text. The window is moving to a model and view for the courseware column. That column keeps the object name "dictArea", but once there are no per-row buttons, the button search finds nothing. The coursewares list then comes out empty and the test passes or fails for the wrong reason.

I could look the view up by its concrete DictListView type. Looking it up as a plain QAbstractItemView named "dictArea" is looser, though, and it only needs QAbstractItemView. I then walk the view's model rows and read column 0 display data as strings. This probably mirrors the name text the buttons showed, but I need to check the model's display role to confirm that. The rest of the test stays the same: the "是" answer for the preselected first courseware and the okButton click.